The `info` command reports records, sizes, directory size and reclaimable bytes, but it does not say how much spare room the directory has. Users who are about to add entries need to know whether the directory can grow in place. `info` should print a `directory_room` line between `directory_size` and `file_size`.

Today `util info` prints records, live_records, deleted_records, folders, expanded_size, stored_size, directory_size, file_size and reclaimable. The test UtilInfo.CountsSizesAndReclaimableBytes checks that whole output exactly, and it takes directory_size from the big-endian word at byte 28. Because the test compares every line, the new `directory_room` line has to appear in the expected string between directory_size and file_size. Any other test that checks the full `info` output probably needs the same update.

The test archive is written packed, so the directory should have no slack, and the expected value is 0. The test should fix both the position of the line and that 0. A case where the directory does have spare room, for example after removing entries or after padding is reserved, would be worth its own test later. For now I only change this expectation and leave the other fields as they are.